The satellite map table in the station UI gets slow as it runs. It keeps 300 time-stamped rows and gets a new row label on every pass. Each time a row is added or dropped, the vertical header works out its width again by measuring its labels, up to 200 of them. That cost comes back on every pass. Row and column labels set through SetTableRowLabel and SetTableColumnLabel should look and size exactly as they do now, without the header measuring them all over again whenever rows change.

Right now SetTableRowLabel and SetTableColumnLabel each build a fresh QTableWidgetItem from the converted station text and hand it to setVerticalHeaderItem or setHorizontalHeaderItem. The item has no size hint of its own. When a section comes or goes, the header's size computation therefore falls back on measuring label contents, sampling up to 200 sections. With 300 time-stamp rows and one new row per pass, that measuring is repeated constantly, even though no old label has changed.

My fix is to measure each label once, when it is set, and store the result in the item's Qt::SizeHintRole. The header can then read that back instead of measuring again. I want the stored value to match what the header would have computed, so I use the header's own sectionSizeFromContents, which accounts for font, margins and any sort indicator. That method is protected, so I reach it through a member pointer taken from a small QHeaderView subclass that only re-exports it. Order matters here: the item has to be installed before the measurement, because sectionSizeFromContents reads the model's header data for that section. Only after that do I set the size hint. I keep one shared helper taking an orientation, so rows and columns follow the same path.

Edge cases: a relabel replaces the item and measures again, so a changed label still gets a correct size. Font changes made after a label is set would leave the stored hint stale, which is probably acceptable here. The bounds checks and error returns stay as they are. A test should set a row label and check that its SizeHintRole matches what the header would measure, and that the header size after adding and removing rows is unchanged from today.